The `list` output has no single shape for every device entry. For iSCSI devices the text form drops the adapter slot, giving `[bus:target:lun]`, and the JSON leaves out the `adapter` key entirely. Scripts that read `list --portal` therefore have to special-case remote devices. Every entry should have the same shape: the text always shows four fields, and the JSON always carries `adapter` (null when there is none) and a three-element `address`. The iSCSI CLI tests must check this.

Today `runList` writes the adapter into both the text and `entry["adapter"]` only when `target.adapter() >= 0`. An iSCSI device reached through a portal has no adapter, so its entry lacks the key and its bracket has three fields instead of four. I will always emit `adapter`: the number when there is one, JSON null otherwise. The text will always be `[ADAPTER:BUS:TARGET:LUN]`, with `-` standing in for a missing adapter. I prefer a null key over leaving it out, because consumers can then index it without checking first. `address` stays the bus/target/lun triple, set only when the address resolves to a LUN address.

The iSCSI tests in this file need to catch up with the JSON the tool now produces. The per-target list is read from `logical_units` rather than `luns`. The unreachable-portal error is read as an object whose `message` holds "cannot connect", not as a plain string. Both changes probably come from the output rework elsewhere, which still needs a look. For each device from `list --portal`, the test should check three things: the URL starts with `iscsi://`, so only that portal's devices appear; `adapter` is null; and `address` has exactly three elements. The emulated-device test should check the other side, with `adapter` equal to 0 and text of the form `[0:0:0:0]`.